The secure-storage tests for an unavailable Secret Service and for a locked collection each carry their own copy of the same check: every storage operation must fail with one platform error code. Keep a single shared version, so the two checks cannot drift apart and later error cases can reuse it.

Today the unavailable-service test and the locked-collection test each define a local lambda. It runs a task and reports ADD_FAILURE with a case-specific message if the task succeeds. It catches PlatformException and compares its code against kSecureStorageUnavailable or kSecureStorageLocked. Each test then applies the lambda to read, write, remove and keys. The only differences are the expected code and the wording of the failure message. I'll move this into a test helper header that takes the storage, the expected code as a QString, and a short description used in the failure message. Both tests then call it in one line.

The helper must keep the current behavior. It must cover the same four operations, report a success as a non-fatal failure, and check the code of the thrown PlatformException. Passing the code as a QString built from the Latin-1 constant means the comparison goes against e.code(). I should confirm that this matches what EXPECT_EQ compared before. The new header needs including in both test files. The existing run_task include probably stays, since the locked test still calls runTask directly.